Running something that writes output very fast in a terminal session, such as `cat` on a large file, often ends with the backpressure notice and lost output. This happens even when the page reading the session keeps up. Output should be dropped only when the receiving side is really behind. A flusher that is merely a little late should not cost the user their output. The hot path should also be cheaper: encoding each data message, and growing the pending buffer, cost copies and time. Those costs make the flusher fall behind in the first place.

Today the reader thread takes the mutex and calls `append_capped`. When the waiting output plus the new chunk would pass `kBackpressureCap`, that function clears the buffer and puts the backpressure notice in its place. The flusher wakes every `kFlushPeriod`, swaps the buffer out and builds a `Json` object holding the Base64 text. It hands that object to `channel->send`, and it throws away its own buffer if it grew past 1 MiB. Nothing tells the reader whether the flusher is about to take the buffer or is stuck in a send. A reader faster than one flush period can therefore hit the cap and drop output while the page is fine.

The cause is that being over the cap is treated as proof that the page is behind. A better signal is a send that has not returned for some time. I'll track that state under the same mutex: a `sending` flag, when the send started, and whether the flusher has ended. A condition variable, `taken`, wakes the reader whenever the flusher takes the buffer, begins a send, or ends. At the cap, the reader waits while the flusher is still alive and either no send is in progress or a send has been running less than `kSendHeldUp` (100 ms). Once a send has been held up past that, or the flusher is gone, the reader falls through to the existing drop path.

I won't simply raise the cap. That only moves the threshold and keeps the false drops. I also won't make the reader block unconditionally. A page that is truly behind would then stall the child behind it indefinitely, with stale output queued. Waiting only while the flusher is making progress keeps the drop for the real case.

The edge cases need care. The flusher can exit in several ways: the channel closes, or an exception is thrown. In each case the reader must not keep waiting, so I'll set `flusher_ended` and notify from a scope guard's destructor rather than at each return. The flusher must also clear `sending` after every send, successful or not. It notifies after taking the buffer and again after marking the send as started. That way a reader waiting with no deadline learns that there is now room, or that there is now a clock to watch.

For cost, `data_message` will build the JSON text directly into one string sized up front. Base64 needs no escaping, so the layout is fixed. This needs `base64_encoded_size` and `base64_encode_into` on the Base64 side, and a text send on the channel, so both data sends, the flusher's and the final one, switch to `send_text`. In `append_capped`, I'll reserve `kBackpressureCap + kReadSize` once when capacity runs short, instead of letting the string double and copy. Pages that are never touched cost no memory. Because the two buffers are swapped and keep their room, `kKeptCapacity` and the trimming go away. Other `Channel` implementations probably need a `send_text` override, and that still needs a look.

Tests should pin the exact text of `data_message` for inputs of each length mod 3, so the padding is checked. A fast `cat` through a channel that returns quickly should produce no notice. A channel whose send blocks past 100 ms should still produce the notice. A reader waiting at the cap should return once the flusher has ended. The benchmark's host mode, comparing against a plain read loop, can show throughput and peak memory.